The report tests need to act as a reader on a FIFO placed where the report goes. They must collect everything a writer sends, even when the report is larger than a pipe holds and the reader is slow, and stop when the writer closes. If nothing arrives for too long, they must give up and report the missing data instead of hanging.

The helpers here cover a step that may get stuck: `finishesUnaided` runs it on a thread and detaches it if it never returns. That does not cover the reader side of a FIFO. A blocking open of a FIFO's read end waits for a writer, and a blocking read waits forever if the writer stalls. So I want a small reader object. It opens the FIFO with `O_NONBLOCK` so that creating it never waits, and with `O_CLOEXEC`, probably so that a program the test starts does not inherit the read end. The destructor closes the descriptor, which also gives the test a way to make the reader leave early.

The tricky part is telling the end of the data apart from a writer that has not arrived yet. Before any writer has opened the FIFO, a read can return 0, and poll reports no hang-up. So I treat 0 as the end only once data has been seen or poll reports `POLLHUP`. Any other empty read just loops again.

A `patience` timeout on each poll bounds the wait, so a writer that never comes ends the loop rather than the test. An optional `pause` before each read makes the reader slow, so a writer with more than a pipe's worth of data must wait for it. Tests should check that every byte of such a big report arrives, and that the reader gives up after the timeout.